When a refresh frame changes the routing of many destinations at once, the canvas repaint is costly. Each changed tile asks for its own repaint, and the canvas's dirty area is built up one rectangle at a time. With every destination changing, this should be a single canvas paint covering exactly each changed tile's strip, plus the whole face of any tile whose lock changed. It matters because frames arrive often and the matrix must stay responsive.

Today each `MatrixTile::setRouting` repaints its own part straight away. It uses the strip without its left end, or the whole tile when the lock or the shown state changes. That probably ends in one canvas update per tile, so a frame that touches all 64 destinations adds 64 rectangles to a region one by one, which costs roughly the square of their number. `paintOn` also receives the full dirty region and translates it once per tile just to decide what to draw. My plan is for `setRouting` to return the canvas rectangle it needs, or an empty rectangle when nothing changed or the tile is hidden. The window collects these across the frame and hands them to the canvas in one call, `repaintAreas`.

The canvas drops empty rectangles and sorts the rest by top, then by left. It checks that they form proper bands: rectangles in the same row share a height and do not touch, and each new row starts below the bottom of the previous rectangle. When they do, `QRegion::setRects` takes them whole. Touching or overlapping rectangles, as a locked tile's full face might give, fall back to adding one by one. Painting a tile then needs only one answer: does the dirty area reach into its caption area? The strip picture will carry the frame along its sides and bottom, so a routing change copies one image. The tile's own paint event needs the same treatment, and both callers in the window must pass the returned rectangles on. The test sets a new source for every destination and locks one. It then pins down a single canvas paint whose region is exactly 63 strips plus that tile's whole face.